A small GIF file can still make the loader allocate huge amounts of memory. Many large frames that each carry almost no data are accepted, and so is a tiny image that announces an enormous logical screen, which is then composed at full size. Loading should refuse pictures whose pixel totals far outstrip what the file's bytes can plausibly hold, and report "Image is too large". Data that ends early should still load, with the missing pixels left at the fill value.

Today readFrameData scans the data sub-blocks of each frame. It throws "Premature end of data" when w*h exceeds (dataBytes+1)*4096. That check is per frame only, so thousands of 1024x1024 frames, each with a few hundred bytes of data, all get allocated. composedBitmap only caps the screen at kMaxComposedPixels, so an 8000x8000 screen from a few dozen bytes still costs hundreds of megabytes. I want one budget that covers the whole stream: a free allowance plus a fixed number of pixels per remaining byte. I set it up in loadFromStream and draw it down from each frame before that frame's pixels are allocated. An RAII guard resets it to -1 afterwards, so pictures built from bitmaps are never limited. The same figure is kept as screenBudget_ and limits composing. clear() resets it, and copyFrom carries it over.

A frame with no owning picture checks the budget directly. The per-frame data scan goes away, and short data simply leaves the fill value. Separately, bitsPerPixel loops over every frame and is called often during saving, so I cache it in bitsWhileSaving_ for the length of writeStream. Tests should cover four frames fitting where five fail, the 8000x8000 screen being refused while 2048x2048 composes, and truncated data leaving the fill value.